The tag table can only be looked at inside the program. Users want to export it as a CSV file, exactly as it is displayed, so they can work with it in a spreadsheet or another tool. A failed write must never leave a half-written file behind.

The Prompter interface today offers messages, warnings, questions and an input box through Query, but nothing that asks for a file path. The main window needs to ask where to save before it writes the table, and every user interaction already goes through the prompter so fakes can drive it in tests. So I am adding a save-file question to that interface. It takes a caption, a filter string such as "CSV files (*.csv)", and a default extension to append when the user types a bare name. The answer is a UTF-8 path, or nothing when the user cancels. I give it a default body that returns nullopt rather than making it pure virtual. That way any prompter that cannot ask simply acts as if the user cancelled, and other existing implementations keep compiling.

The Qt prompter overrides it with a QFileDialog in save mode and a default suffix. The fake test prompter records the call as a kSaveFile entry and pops queued answers, giving nullopt once the queue is empty. The window then writes the table through QSaveFile and warns, with the error text, when the write fails. Tests should pin down three things. A cancel writes nothing. A chosen path gets the displayed rows and the shown columns. The caption and filter are passed to the prompter.